In the translation window, the two text columns (original and translation) keep a fixed width even when the window is narrower than both. The table then runs past its edge and needs a horizontal scroll bar. In a narrow window, both columns should fit inside the view. At normal width they should go back to their usual size. The window should also open wide enough for two texts at larger font sizes.

Today `CTransView::Fill` sets both columns to `qMax(kColumnWidth, 36 * averageCharWidth)` once, and nothing else changes them. `CTransFrame` opens at a fixed 640 by 600. Shrinking the frame leaves the columns at 280 or more each, so their sum can be wider than the viewport and a horizontal scroll bar appears. With a large font, the 640 opening width is already too small. I'll pull the preferred width into `PreferredColumnWidth` and add a fitting routine that uses the smaller of that width and half the viewport. I'll call it from `Fill` and from a `resizeEvent` override. Before the view is shown the viewport width means nothing, so in that case it falls back to the preferred width. I'm keeping the columns equal rather than stretching the last section, because the preferred size has to come back when the window widens again. Long texts get elided in the middle, and the tooltip still shows them whole.

For the frame, the opening width becomes `qMax(640, 84 * averageCharWidth)`. The test should resize the frame to 420 wide and check two things: the two column widths together are no more than the viewport width, and the horizontal scroll bar maximum is 0. After resizing back, column 0 should be 280 again.